Today a host's /crossdomain.xml grants its data alike to every page, ignoring the `secure` attribute. When an https host's policy is read for a page that came over plain http, it should grant only through elements marked secure="false", as the old player did.

At present `url_policy_allows` runs `granted_ports` with `PolicyKind::url`. In `add_grant`, any URL-policy element whose domain matches sets every port, so `secure` has no effect. The caller in `when_policy_allows` does not tell whether the origin is https and the page is plain http, so this case cannot be judged. I'll add a `url_from_http` kind rather than pass a bool down through parsing. `site_control_permits` and `add_grant` then test for "not socket", which keeps the URL paths shared. Only the new kind looks at `secure`. It needs the exact value "false", so a missing attribute, "true", "FALSE", "" or "no" all refuse.

The new parameter of `url_policy_allows` defaults to false, so other callers keep their current results. `when_policy_allows` works out the flag from the "https:" prefixes of origin and `page.origin`. The test should check both directions for a missing `secure`, "true" and "false", and the other forms for an http page only.